In the image viewer, moving the reference point and zooming while keeping the reference point both have to pan the view so the point stays a margin away from the screen edges. Each has its own copy of the same margin check. Both should keep behaving exactly as now, with that rule defined once so the two cannot drift apart.

moveReferencePoint projects the point to screen coordinates. It then computes margins from edgeMargin times the content size and takes a horizontal offset past either x margin and a vertical offset past either y margin. It calls panBy only if either offset is non-zero. zoomKeepingReference has the same block inline, run when the projected point is inside the view and intValue is not 1. The sign conventions differ by axis: dx is s.x minus the bound, while dy is the bound minus s.y. Retyping these by hand in two places invites mistakes.

I'll pull the block into a protected helper that takes the screen point. I'll declare it in the header and call it from both places. The zoom caller keeps its inside and intValue guards. I'll lay the if/else chains out on separate lines and leave the arithmetic alone. A test should check that a point inside the margins causes no pan. It should also check that points near each edge pan by the same signed amounts as before, on both the move path and the zoom path.